The soundtrack dialog has three faults. Alt+M does not move the focus to the music file field. Pressing Enter right after using Browse... opens the file browser again instead of confirming. A music file the decoder cannot read closes the dialog anyway, so what was typed is lost. The beats corrected by hand for the current music must also survive an edit of the dialog that keeps the same file, such as a new offset. The wanted dialog has a working mnemonic, makes Enter mean OK, refuses unreadable new music with its reason while keeping the input, and keeps the corrected beats when the music is unchanged.

The dialog builds the music row as a label string plus fileRow, which is a layout holding editMusic and bnBrowse. QFormLayout only sets a buddy when the field is a single widget, so "&Music file:" underlines the M but Alt+M does nothing. I can create the QLabel myself and call setBuddy(editMusic) on it. Enter has a similar cause. A QPushButton inside a QDialog is autoDefault, so once Browse... has had the focus it becomes the default and Enter clicks it again. I turn off autoDefault on bnBrowse and make bnOK the explicit default.

The soundtrack now carries an optional Beats, the corrected beat grid. Today Edited() builds a fresh TSoundtrack from only the file and the offset, so any corrections are lost whenever the user presses OK, even if the file stayed the same. The dialog needs to remember what it was filled with. Fill stores the soundtrack in a Current member. Edited copies Current.Beats over when the cleaned absolute path equals Current.MusicFile, and drops them when the file differs. This relies on the stored MusicFile being an absolute, cleaned path, which is probably already true, but I should check that a plain string comparison is enough there.

For unreadable music, the main form already seems to wait for the reading to finish before it commits a chosen soundtrack. A failure there still comes after the dialog has closed and its text is gone. The better place to refuse is accept(). When the edited soundtrack is set and names another file, I open it with TMusicReader. If that fails, I report reader.Error() through Prompts.Tell with an error icon, put the focus back on editMusic, select its text, and return without closing the dialog. Opening the file probably reads only the header, so this is cheap compared with the full background analysis that follows.

Some edge cases matter. An empty field means no soundtrack, and it skips the check. The current file is not checked again, so a soundtrack that was unreadable before can still have only its offset changed without being refused. Only a newly chosen file has to be decodable.

Tests should check several things. Alt+M should focus editMusic, and Enter after Browse... has had the focus should accept the dialog. An unreadable new file should keep the dialog open, show the decoder's reason, and leave the typed path in place. Changing only the offset should keep the corrected beats, while choosing other music should drop them. Tests that chose music in the dialog also need to wait for the reading to finish before they check the soundtrack.